When a pass runs over several watches, the status bar's summary gives every watch a result word and a "0 failed" count, even when it went fine. The summary gets long, and when it is shortened in the middle a failure can drop out of sight. Watches that went well should be brief, without a needless "OK" or "0 failed". Watches with trouble should come first, so they stay visible.

Today watchBrief always writes "name: Result, counts", and countsText always ends with "N failed", so a clean watch reads something like "docs: OK, 3 copied, 0 failed". passSummaryText joins the briefs in run order. A long status bar text is shortened in its middle, so with many watches the one that failed can end up in the cut part. I want each watch that succeeded reduced to its name and what it did. The watches that did not succeed should be listed first, then the good ones, each group in run order.

For counts, I'll give countsText a parameter saying whether the failed count is written always or only where it is above zero. The default keeps today's behaviour for the log, the tray and the bar's single-run text, and only watchBrief's succeeded branch asks for the shorter form. The header's comments need updating to match. Tests should check three things: a succeeded watch's brief has no "OK" and no "0 failed", a failed watch's brief is unchanged, and a pass lists bad watches before good ones with the order inside each group kept.